A string field cuts a long text to its Size in bytes by default, while the program's stores size text columns in characters. Text with multibyte characters therefore loses characters it has room for. The default should keep up to Size characters, so the same cut applies everywhere.

Right now TDataSet::FitString cuts a text to Size bytes with platform::CutUtf8. Only TDaoTable overrides it, in this file, to cut to Size characters with CutUtf8Characters. TIBTable handles the problem another way: SetFieldData calls its own CutToCharacters helper. So the same field width means different things depending on the store. I want character counting to be the base default. That makes the DAO override redundant, so I remove it and the TextEncoding include it alone needed here, and drop its declaration from the header. The shortcut stays with the logic when it moves to TDataSet. A field with Size <= 0, or a text of no more bytes than Size, is returned unchanged.

Firebird needs more than the default. A column with a one-byte character set holds its width in bytes, while a Unicode column holds characters. TIBTable therefore gets its own FitString: cut to Size bytes first, then to the column's character width. SetFieldData then routes through FitString, and the CutToCharacters helper goes away. TField::FitText can then report what SetAsString would keep. The calibration code can use that to reject a ruler name that would be cut, rather than storing it truncated. The dataset test should pin down three cases for an 8-character field: "abcdef中" (7 characters in 9 bytes) is kept whole, nine CJK characters keep eight, and a plain ASCII overflow is still cut to 8.